When the option runs inside a host, the bus library always opens its boards on the process's virtual bus. The host cannot hand over its own transport. A real host has to be able to put the option's bus traffic on its own hardware. Hosts that give no transport should keep the virtual bus.

Today HostRegistration carries only the ProgID factory map. The header comment says the bus transport is shared through the bus library, so it needs no entry here. Now that the bus library actually exists, that no longer holds. The host has no way to say which transport the boards should open on, so everything lands on the virtual bus. I'm adding a cancomm::TransportFactory busTransport field next to progIds, which means including cancomm/Transport.h. RegisterHost hands that field to cancomm::RegisterTransportFactory straight away when it is set, before it takes the lock and stores the registration.

I'm handing it over at registration rather than waiting for Install. That way the bus library already has the transport before anything opens a board. An empty factory leaves the current default untouched, so hosts that set only progIds behave as before. It's probably worth checking what happens when a second RegisterHost call has no transport: the earlier factory most likely stays in effect. Both the header comments and the struct comment need rewording. A test should pin down that a registration with a transport reaches the bus library, and that one without it keeps the virtual bus.